When the tool imports VPD for a card, it reads the ports' MAC addresses from the NVM and builds a new VPD record from them. It then writes that record and updates the checksum even if some of those reads failed. A card can therefore end up with a committed VPD record holding missing or wrong addresses, and nothing says so. On E-series second controllers, a module chain without a MAC module silently falls back to the first controller's MAC area. When not every port address can be read, the tool should say so and leave that NVM untouched.

Today `ReadVersionAndMacs` dispatches on `state->Type` to one reader per family, such as `ReadMacsFamily1`, `ReadMacsFamily2`, `ReadMacsByLanPointer`, `ReadMacsAtOffset` and `ReadMacsAtOffsetEight`. Every reader returns nothing. The readers' header says they report nothing and go on with whatever the reads delivered. `ImportAndWriteVpd` then does three things whenever a VPD area exists: it enables VPD for the controller, builds the record and writes it with `WriteVpdWords`. On success it calls `NalUpdateEepromChecksum`. The further controllers reached through `GatherFurtherPorts` behave the same way. So one failed word read, or an unreadable pointer or selector word, becomes a committed record with bad addresses.

The root fix is for each reader to say whether it got every address it was asked for. I make them return bool. False means a MAC read failed, a word that locates or orders the addresses could not be read, or an E-series NVM has no MAC area. `ReadVersionAndMacs` then just returns what the chosen reader returns. Its default case returns true, because there is nothing to read and so nothing is missing. For E830 the eight-port branch returns early, and the other path falls through to `ReadMacsAtOffset`.

The first controller and the further controllers read into the same `state->Macs`, and the write happens only after all of them have run. So I keep one sticky flag on the state, `MacsUnread`, instead of threading results through `GatherFurtherPorts`. A small helper sets the flag on any false result, so every call site records failures the same way. Another option is to abort inside `GatherFurtherPorts`. I prefer a single decision point where the write happens, which keeps the messages in one place.

With the flag set, `ImportAndWriteVpd` skips both `EnableVpdForController` and the record write, and calls `ReportMacsNotRead` with the NIC number instead. The no-VPD-area case stays silent, since it was reported when the area was looked for. The built record is still saved to a file before that branch, through `SaveRecordBinary`. That call replaces the `SaveVpdBinary(..., "VPD.bin")` call, and I still need to check that it writes the same file as before. I move the write-and-checksum block into `WriteBuiltRecord` so the three-way branch reads plainly. Its checksum-failure message goes through `ReportChecksumNotUpdated(type, nic)`, shared with the second-controller path.

The second-controller writer needs the same care. `LocateSecondAreas` currently lets `state->MacArea` keep the first controller's value when the chain has no MAC module. That value is no address in this NVM. I reset it to `kNoMacArea` (word 0, where a real MAC module's data never starts) before calling `getTLV_ESeries_LAN_Ptr`. `ReadMacsAtOffset` treats that value as "nothing to read, return false", and the writer then reports the error and returns before writing. The reader header comment needs to describe the new return value. The fixture-driven reader tests also need updating: their `Reader` type becomes a bool-returning function, and a missing `macArea` maps to `kNoMacArea` instead of being dereferenced. `WorkerState` must gain `MacsUnread`, starting false; I should check where the state is initialised.

Tests should pin down several things. Each reader returns true on an intact fixture. Each returns false when a MAC word read, or a pointer or selector read, is made to fail. `ReadMacsAtOffset` with `kNoMacArea` reads nothing and returns false. For the import, a failed read on the first controller must produce no VPD enable, no record write and no checksum update, and must print the not-read report. An E-series second controller without a MAC module must likewise be left unwritten.